On slides that use alternate content, the reader always takes the branch the engine chooses. When that branch's picture has nothing the engine can draw, such as unknown-format data, the shape cannot be copied, even if the fallback holds a usable picture. It should use the fallback's shapes then.

Today readMembers walks contentChildren(container) and reads each element as a shape. That helper probably flattens mc:AlternateContent by taking chosenBranch, so by the time ShapeTreeReader sees the shapes, it no longer knows they came from a branch and cannot reconsider. A choice branch whose picture has no data, or data of a format the engine does not know, leaves a picture with nothing to draw. Meanwhile the fallback, often a plain image, goes unused. I will have the reader handle alternate content itself. readContent walks the children and sends each mc:AlternateContent to readAlternate. readAlternate reads the chosen branch first. Only if one of those shapes refers to a picture with nothing to draw (checked recursively through groups) does it read the fallback, and it keeps that fallback only if it holds a picture. For this, AlternateContent must expose isAlternateContent, maxAlternateDepth and a separate fallbackBranch.

Several edge cases need care. chosenBranch returns the fallback when no choice qualifies, so the fallback must differ from the chosen branch before it is read again. shapeCount_ must be rewound before reading the fallback, so that shape numbering does not count both branches. Nesting past maxAlternateDepth is skipped, as before. Tests should cover three cases: an undrawable choice picture with a drawable fallback, a drawable choice that stays, and a fallback with no picture, where the chosen shapes stay. Each case should also check shape counts.